Several places in the code write doubles in the shortest round-trip form, each with its own copy of the std::to_chars code. These include the CSV table writer, the scan grid and scan table, the fit parameter texts, the resonance-field listing and the Python scan binding. The copies differ in buffer size and error handling, and one of them in the scan code shares its name with a different formatter in the number-text module. I want a single shared definition of this form so every table and file agrees and it can be tested once.

In this file an anonymous-namespace AppendShortest writes a value into a 32-byte buffer with std::to_chars and appends it to the output. CsvTableText calls it for the simulation columns and the extra columns, and CsvMeasuredRows calls it for field and moment. Other files repeat the same conversion. The scan grid has its own ShortestNumberText with a 64-byte buffer that returns an empty string on error. The fit code has a ShortestText that swaps the separator. The command code builds a lambda inside ResonanceFieldsText. The scan code's name is confusing, because the number-text module already declares a ShortestNumberText(double, char) that follows GeneralNumberText's naming, and that is probably a different form.

I'll add RoundTripText(value, separator) and AppendRoundTripText(out, value) to the number-text module, and leave the existing ShortestNumberText alone. The append form stays because CSV tables write many numbers, and appending in place avoids building a temporary string for each cell. A 32-byte buffer is enough, since the longest output, "-2.2250738585072014e-308", is 24 characters. So I don't need the empty-string error path. NaN and infinities come out as "nan", "inf" and "-inf". Here I replace the local helper, include the header, and drop charconv and the anonymous namespace. The other call sites switch over the same way. The test should check 1e-5 → "1e-05", 1e20 → "1e+20", 0.001, the longest normal case, nan and -inf, and a comma separator. It should also check that appending leaves any existing prefix in place.